The virtual set can start Tavlo and drive its remote and receiver, but a test has no way to end Tavlo the way the system would. Today any end of Tavlo also brings the whole set down. Tests of recording safety need to send Tavlo TERM, INT, HUP or KILL, start it again against the same set, and give it extra environment entries such as another display.

Today StartTavlo builds Tavlo's environment from the set's own entries plus the LD_PRELOAD shim, then starts the process. Its finished handler logs how Tavlo ended and calls OnQuit unless m_Quitting is set, so any exit takes the set down with it. To let a test kill Tavlo and then check what it left on disk, I add a "signal NAME" command that sends the signal to m_Tavlo's process ID, and a "start" command that is only allowed when the process is NotRunning. I keep the set alive with an m_EndExpected flag. The signal command sets it, the finished handler checks it, and the handler clears it afterwards so a later unexpected crash still ends the set. I could have reused m_Quitting, but that means the whole set is shutting down, which is a different thing.

The signal command only accepts names from a fixed table and only runs while Tavlo is Running. The options gain TavloEnv, a QStringList that command-line parsing fills. I apply it after LD_PRELOAD so a test can override any entry. The header comment on Command gets the two new verbs. The test driver should also accept extra options.